Saving the video options writes straight over the options file. If the program is killed, the disk fills, or a write fails partway, the old settings are lost and an empty or partial file remains. The failure is not reported either. Saving should leave either the old settings or the new ones intact, and should print why a save failed.

Today m_SaveOptions opens kOptionsFile writeable through p_OpenFile. Opened that way, an existing file is reopened with mode "w", which truncates it before anything is written. It then writes width, height and the fullscreen flag and calls p_CloseFile, which used to return 0 no matter what happened. So any interruption between the open and the close destroys the old record, and a write failure such as ENOSPC goes unnoticed. I'll have the options saver use the file handler's new replacement path instead. It writes beside the target and renames over it only if every write, flush and close succeeded, and it returns an errno. Reopening the file in place can't protect the old contents, so this is the fix rather than merely checking the close result.

On failure the new video mode is still applied for this run; only keeping it failed. Rather than aborting, I'll print "Could not save", the long filename and strerror, which needs <cstring>. Tests should fault each of write, flush, close and rename. Each case should leave the old 12 bytes in place, leave no leftover .new file, and print the failure line.